The render layer and its tests include the application's start-up configuration header just to reach the display settings, run options, quit/active flags, window title and frame statistics. That header also carries command-line parsing and window placement, so the lower layer depends on the layer above it, and the render tests drag in app code they never use. Shared runtime state should live at a level both layers can depend on. The app header should keep only start-up parsing and window centring, and existing users of the app header should still compile unchanged.

Right now the app config header declares everything: `DisplayConfig` and `display_config`, `RunOptions`, `quit_requested`, `window_active`, `WINDOW_TITLE` and `WINDOW_CLASS_NAME`, the whole `FrameStats` ring buffers and `set_update_rate`. Next to these it declares the flag/argument parser, `IntRect` and `centred_client_rect`. The source file defines all the globals and implements `set_update_rate` with `timer_frequency_ticks`. The device code and the GL device tests include this header only for the shared state. So the render layer reaches upward into app, and that is the dependency I want gone.

I am moving the shared state into a core-level config header and having the app header include it. Every current includer of the app header then still sees `display_config`, `frame_stats` and the rest, and only the render files switch to the core header. The other options the code suggests are worse. Forward-declaring a few externs in the device code would duplicate the struct layouts. Keeping the state in app and letting render include it is the current problem. The app source drops the global definitions, `set_update_rate` and its `framework/timer.h` include. They need a home in a core source file, and I still need to check that each global is defined exactly once there. Otherwise linking fails, or two copies exist.

`set_update_rate` must keep its exact behaviour once moved. A rate <= 0 counts as 1. The step is frequency divided by rate, and a zero step becomes 1. A negative catch-up counts as 0. The defaults also carry over: `update_step` 1, `max_catch_up_steps` 5, vsync on, post effect on, free camera on. The app header's remaining comment now describes only the parser and window placement.

Alongside this, the device's three separate setters become one hook struct with do-nothing defaults. `app_main` registers its frame renderer and a reset handler that calls `terrain_mark_reload`, and tests and benchmarks pass null entries to clear the hooks. Tests should check three things: the render tests build against the core header alone, the parser and `centred_client_rect` tests still pass through the app header, and `set_update_rate` clamps as before for a zero or negative rate and a negative catch-up.